A few source files, this test file among them, drift from the project's formatter style. Their include blocks are out of alphabetical order, with filesystem and sys/wait.h misplaced. Several long RunAsUser calls wrap their arguments differently from what the formatter now produces. Every formatting run therefore rewrites these lines, and the unrelated churn clutters reviews. The wanted outcome is that the files already match the formatter's output, so running it changes nothing, while test behaviour stays exactly the same.

In this test file the includes are mostly alphabetical, but filesystem sits after sys/inotify.h and sys/wait.h sits before sys/resource.h. The formatter's include sorting wants filesystem between fcntl.h and functional, and sys/wait.h after sys/stat.h. Neither header has a side effect that depends on order, so sorting them is harmless. The calls to testing::RunAsUser in ReplacedFileKeepsItsGroupAndMode and AnotherUsersLinkInATeamStickyFolderIsRefused are wrapped by hand. The formatter packs them differently: in the first test the user and the lambda go on one line and member goes on the next, and in the sticky-folder test the member argument joins the lambda line. I take the formatter's output exactly rather than inventing a wrapping of my own, because the point is that a later run leaves these lines alone.

The same pass touches the other files too. It reorders includes there, rewraps the RunBatch and RunAsUser calls, splits the long fchown condition in TakeOldGroupAndMode, and writes "struct stat st{}" without the space in the if-initializer. Nothing here changes tokens or logic, so no new test is needed. The check is that the existing TextFile tests still build and pass unchanged, and that running the formatter again afterwards yields no further edits.